When the app is killed partway through an offline import or an update, it leaves debris behind. The user's archive can vanish from Documents, and half-finished import folders, staging areas and temporary files stay under the app home. At the next launch, the app should recover all of this before any screen can start new work. The archive should be back where the user put it, the bank left untouched, and no stray files kept. Temporary files belonging to writers that are still running must not be deleted.

At present, `main` checks whether the app home can be written, then goes straight to resources, device idiom and the API base URL. Nothing deals with what a killed run left behind. An import first moves the archive out of Documents into an import folder under caches. Killed after that move, the archive is lost to the user and the folder stays. Package updates and atomic writes likewise leave staging directories and ".tmp-"/".unzip-" files. I will add a startup pass right after the home check. It calls `OfflineImport::recoverInterrupted` with the caches and documents folders, then `PackageInstaller::removeLeftovers` on caches, and it runs both synchronously. It has to, because they must finish before any screen can start an import or an update.

Sweeping temp files is different. It walks the whole home, and it only removes files whose writer pid is no longer running, so it cannot touch a live write. I can run it on a detached thread so launch isn't slowed. Recovery must not overwrite an archive of the same name already back in Documents. Tests should fork a child that crashes at each import step. They then check the bank is whole, old or new, and that after a start the archive is back, no leftovers remain, and the bank is unchanged.